Drawing the background grid is slow. Each vertical grid line makes its own pass down the framebuffer's rows, so a dense grid means many passes over the same memory. The grid should draw faster while producing exactly the same pixels. This matters because the grid is redrawn on every frame.

Today the Canvas interface has only the per-line entry points line, invertLine and polyline. The grid code builds a flat list of strokes, each carrying its own pen, and calls line once for each. In QtCanvas, penLine treats a vertical, non-dotted line as a column strip and fills it row by row. With many vertical lines this walks the rows again and again. I want a batched call that takes a span of segments drawn with one pen, so a backend can merge the work. The base Canvas gets a default that just calls line for each segment in turn. That keeps every other backend correct without changes.

QtCanvas then overrides it. With a solid pen, draw order among same-coloured pixels does not matter. So it gathers the vertical strips and fills them in one sweep down the rows. Horizontal and diagonal lines, and lines whose start and end are the same point, still go through penLine. A non-solid pen falls back to penLine for every segment. I'll move the strip clipping into a shared helper so penLine and the batch agree exactly on pixel coverage. That includes the pen-width offsets and the empty case when the strip lies outside the clip. The grid code has to change to group its segments by pen. Each spacing becomes one stroke, and the two axes form one stroke drawn last, with the 3-pixel pen. The row-banded grid pass needs adjusting to match, and how it filters segments by row still needs a look.

Tests should check that the batch gives pixel-identical output to the same segments drawn one by one. The cases to cover are pen widths 1, 2 and 3, lines partly clipped at the edges, strips lying fully outside the clip, and dotted pens.